Prompt texts with many placeholders (@NUM, @VAR, @CUR, @DBQ, @DT and the rest) become a problem when they get long. A text with tens of thousands of placeholders should expand just as a short one does, without slowing to a crawl or failing. The output must stay exactly as it is today, including the less obvious cases: a @DBQ or @DT argument only splits at a comma that is present in the text at the moment that placeholder is expanded, and adjacent placeholders or stray brackets keep their current results.

Placeholder expansion in the prompt expander works on the text as it stands. Each placeholder is replaced in turn, and later placeholders see the result of earlier ones. The existing cases show this: the output is lowercased and trimmed, an unclosed @VAR is left as literal text, and an over-long @CUR argument leaves part of itself behind. For a long prompt, the way the loop finds the next placeholder probably costs work in proportion to the whole text each time, either by rescanning from the start or by rebuilding the string, or it may recurse once per placeholder. Either way, a text with thousands of placeholders becomes very slow or runs out of stack.

I want to change how the loop walks the text without changing what it computes. A cleaner grammar, such as tokenizing the original text once and splitting arguments on the author's own commas, is tempting. But it would give different results where an expanded value has already changed what a later placeholder sees. So I keep the "text as it stands" semantics and make each step cost about the size of the placeholder, not the size of the whole text.

The edge cases to pin down first, before touching the loop, come from that semantics. @DBQ needs a comma of the author's still present. Two full @DBQ[Balance,Amount] both give 12. A bare @DBQ[Balance] after an expanded one stays literal. A bare @DBQ[Balance] followed later by "x," reaches past its own "]" to that comma and yields "balance] x,". For @DT, a comma after the closing bracket must not split the date from a format, so "@DT[2026-12-13] , dd" gives "2026-12-13 , dd". Placeholders packed together with a trailing stray bracket, "@NUM[1]@NUM[2]@VAR[Menu]]", must give "1.2.1234]".

Then a scale test. I repeat a mix of @NUM, @VAR and @CUR pieces 15000 times, with commas between them, and end with a @DBQ whose own comma is present. I build the expected string in the same loop. This covers the spelled-out digits of @NUM and the trailing blank that @CUR's number words leave, and it checks that the final query still resolves to 12 at the end of a very long text. It guards both correctness and the ability to finish at all.